The manual test clock is part of the platform layer's public surface today, so shipping code could switch the clock or advance it. Move the switching and advancing into the test support library, so that only tests drive the clock, and keep every panel test working as it does now.

This panel test file calls platform::useManualClock in SetUp and TearDown, and its runFor helper steps the clock through platform::advanceClock in 10 ms steps, dispatching whatever falls due. The plan is to drop those entry points from the platform layer. The platform keeps a Clock interface with useClock, currentClock, wallClock and a ManualClock, and testsupport gains useManualClock and advanceClock built on top of them. The obvious alternative is to leave the platform functions in place and only wrap them. That does not work here, because the goal is a platform layer without test-only switches. So every caller moves over to testsupport, and freshState resets the clock through the new helper too.

In this file I change the three call sites to the testsupport versions. I also include platform/display.h, probably because a declaration it used to get indirectly has moved there in the same reshuffle. That still needs a check against the build. Each switch to the manual clock starts a fresh clock at 0, so runFor keeps behaving as before. Calling advanceClock without the manual clock now fails the test instead of silently doing nothing, which the existing tests should catch if it happens.